The zoom-out test that steps the X axis out from a minute through 600, 1800, 3600 and 36000 seconds checks every span with a fixed 1e-4 second tolerance. Date-time values near 46 000 days carry noise of about a microsecond, and more after repeated zoom factors. The large spans should pass when the zoom is correct.

Today ZoomOutFromAMinuteStopsAboveSixHours compares each span from Seconds(axis) against kSecondsEps, an absolute 1e-4 s. A span is the difference of two date-time values near kToday, 46000 days, so its last bits are noise of about a microsecond. Each ZoomOutX step multiplies that error by the zoom factor. At 36000 s the accumulated error can probably exceed a fixed 1e-4 s, even though the zoom logic is right. The zoom code itself is moving to a relative slack of 1e-6 for the same reason, so the test should agree with it.

I'll add a SecondsTolerance helper that takes the larger of kSecondsEps and a relative 1e-8 of the expected span. Small spans keep the current absolute bound. Large spans get a tolerance that grows with size. I'm keeping this loosening to the tests only; it should not hide a real snapping mistake. The test still has to pin down each span in the sequence and that the zoom stops above six hours. std::max needs <algorithm>. I'm adding <cmath> as well, though the helper calls nothing from it.